When the game asks an opened resource archive for an entry it does not contain, the lookup fails and nothing records which name was asked for. Whoever builds an archive, for example one for a sample world, cannot tell which entries the game expected but did not find. The names that were requested but missing should be available afterwards, in the order they were requested, and it should be possible to clear that record.

Today ResOpen and ResBindOpen call Lookup on g_res.outer or g_res.nested. On success they reset the entry's cursor and return the handle. On a miss they return the negative handle and say nothing. I want to keep each miss in a function-local static vector of strings, with a read accessor and a clear function declared in the header, which also gains the include for vector. I prefer wrapping the Lookup result in a small helper inside an anonymous namespace. Adding a log line in each caller would duplicate the same check, and logging would not let a test or tool read the misses back in order.

A miss is recorded only when the index is loaded. Otherwise every request against an unopened archive would count as a miss and bury the useful names. A null name is skipped. The list is capped at kMaxMissed (256) names, so a loop of bad requests cannot grow it without limit. Misses from both archives go into one list. A test should cover four things: a miss against a loaded index is recorded in order; a hit or an unloaded index records nothing; the cap holds; and clearing empties the list.